`set --port all` currently sends a change to every QMR51 and TIKA module it finds, so each device that lacks a named setting fails. A module-only key then shows up as failures on every QMR51, and the reverse happens too. `all` should mean every device the change is for. A named port should still be taken as named. When no device kind has every named setting, the command should say so plainly. Separately, a flash retry on a port that has since been emptied should still be found when records are looked up by the module's serial number.

Today `lineSetCommand` passes `anyKind` and the wording "QMR51 or TIKA" to `linePorts`. With `--port all`, every QMR51 and TIKA module is picked up. Each device then runs `changeSettings` against its own kind and firmware. A device that has no such key refuses it through `whyNotHere` ("a … has no such setting"). So `set --port all out2.level=300` reports failures for devices that were never meant to receive that change.

My plan is to replace `anyKind` with a kind filter built from the words. I'll add `kindHasSettings(kind, assignments)`, which holds when every named key is among the kind's keys at the newest firmware. Checking at the newest firmware, rather than each device's own, keeps the filter a matter of kind only. The per-device check in `changeSettings` still refuses a delay on a TIKA firmware that keeps none, as it does today.

A name that no kind knows should not rule a device out. It should still reach the device so the usual refusal appears. For that I need "is this a key of any kind", and `whyNotHere` already answers that by looping over Qmr51 and TikaV2 at {25,0,0,0}. I'll pull that loop out into `isKeyOf`/`isAnyKindsKey` so the filter and `whyNotHere` share it. I'll also pull the key-name parsing, which is lowercased and trimmed before the `=`, into `keyName` so the filter parses keys exactly as `changeSettings` does.

The wording passed to `linePorts` should follow from which kinds qualify. If both do, it stays "QMR51 or TIKA". If only one does, it names that one. If none does, it names the words, as in "device that has all of interval=10 out2.level=400". The command probably ends up printing "No device that has all of … answers on any port." with exit code 3. I should confirm that `linePorts` builds that sentence and returns that code. A named port keeps its current behaviour, because the filter is meant only for discovery.

The test should pin down two cases. With `--port all`, `out2.level=300` passes on COM3 and leaves COM1 and COM2 out of the output. Mixing `interval=10` with `out2.level=400` exits 3 with the message above. The records check in the flash test also changes. The retry on the emptied COM2 now expects to keep the serial its first attempt read, so a single `--serial 22M01234` query should list all five attempts, including "COM2 no-device 2". The code that carries the serial into the retry record still needs a look, to be sure it actually does this.